When the app shuts down, the naviframe and its widgets are deleted with the toolkit, but the screen controllers in the view manager stay alive until the process exits. By then the toolkit can no longer release what the controllers hold. Screens should be torn down together with their naviframe, so exit is clean and repeatable in end-to-end tests.

Today ViewManager::Initialize hooks the naviframe's back, more and "transition,finished" events. Nothing reacts when the naviframe itself is deleted. mViewList keeps its shared_ptr<ViewController> entries, and a pending mAnimator may stay queued, so controllers are destroyed only during process teardown. At that point their views, timers and transits refer to a toolkit that has already shut down. Releasing them from the app's terminate path would be one choice. But the naviframe's deletion is the one moment that always matches the widgets going away, including when the toolkit shuts down on its own. So I am registering an EVAS_CALLBACK_DEL handler on the naviframe and declaring it alongside the other static callbacks.

In the handler I swap mViewList into a local list before clearing it. Any controller destructor that calls back into the manager then sees an empty stack, not a list in the middle of destruction. I also delete mAnimator so TerminateViewAnimator cannot fire afterwards, and I reset mIsTransiting. A test should end the app and check that the controllers go away while the toolkit is still running, with no crash or stray animator at exit.